When an "Ended early" reason is too long for its reserved room, the cut can land inside an escape sequence that the log writes for control or non-UTF-8 bytes. The reader then sees a broken escape. A cut reason should always decode: no escape or character left in pieces.

FitLine trims a line that does not fit in max_bytes. It keeps max_bytes minus one minus the length of "...", then steps back only over UTF-8 continuation bytes. That protects multibyte characters and nothing else. The text it receives is probably already escaped: the tests expect a stray 0xE9 to become \xe9 and a newline to become \n. So a cut can fall after "\x" or after a lone backslash. When the byte just before the cut is a lead byte such as 0xC3, the backward step moves the cut back before that lead byte, so that case already keeps the character whole.

I'll move the boundary rule into a helper, WholeUnitsWithin. It returns the longest prefix within a given length that ends between whole escapes and whole characters, and it probably lives next to the escaping code so that the two stay consistent. FitLine then simply calls it. The test should sweep several starting offsets over a repeating mix of control bytes, two-byte characters, backslashes, 0xFF and newlines. It should check that the text before "..." always ends on a unit boundary and that the line stays under kMaxEndedEarlyLine.